The game-mode, computer-mode and size tests each carry their own copy of a step-by-step script runner and a label-reading helper. They also spell the settings file out as a raw string of numbers, find controls by string name and cast them, and read box highlights at fixed pixel coordinates. When the settings format, the control set or the window layout changes, these tests break or quietly drift. The tests should rely on shared helpers and on typed access to controls and modes, so they keep checking behaviour rather than layout details. The check that every script step really ran should also hold in every test.

Today this test file defines a local `Flow` struct. It holds a vector of steps and an index `at`. Each step returns the next command line, and "#again " keeps the runner on the same step. "#solved" moves to the next step without sending anything. `solveByHand` pushes a step that replays `UndoTopLine` until the history is empty. Each test passes `std::ref(f)` to `Game::Run`, and most then assert `f.at == f.steps.size()` by hand. `DifficultyZeroStillScramblesOnce` and `WithAnEmptyHistoryMakesNoMove` never make that check, so an early end to those games goes unnoticed. A local `Label` helper looks up a control by name and casts it to `QLabel`. Settings are literal strings like " 10  9  12  13  14  15  2  3  0 \r\n". The highlighted solve box is read with `PixelAt(w, 112, 33)` and `PixelAt(w, 112, 97)`.

The root problem is duplication and hidden coupling. Another test file keeps its own `Label` copy, and the window is moving to a typed controls struct, so name lookup with `control()` no longer exists. The settings writer is going through a storage module with a named file and a formatter. Hand-written settings strings and magic pixel positions are the next things to go stale.

I'll move the runner into the shared driver and name it `Steps`. It keeps the same contract, but I'm renaming the pass-through marker from "#solved" to "#next". The old name was misleading, because the marker is also returned before `solveByHand` starts, where nothing is solved yet. A `Game::Run(Steps&)` overload asserts `AllRan()` after the run. That way the "did the script finish" check happens in every test and can't be forgotten, which covers the two tests that lacked it. I could keep `std::ref` plus the manual assertion, but that repeats the gap that let those two tests skip it.

For reading, `Text` accepts either a `QLabel` or a `QLineEdit` and is fed from `w.controls().Label4` and the like. A typo in a control name now fails at compile time instead of crashing on a null cast. Settings come from `SettingsLine(size, scrambles, turnTime)`, which goes through `storage::FormatSettings` with the default colours, so the tests can't disagree with the real format. Box highlights are read through `BoxColour` with `kUserBox` and `kComputerBox`. It samples just inside the right edge at the top, away from the caption text, so the pixel isn't hit by the words. Clicks on squares go through `ClickLine`, which replaces the repeated string building with `SquareCentre`. In the computer-mode test I can build the click once and reuse it.

Mode checks also get typed: `GameMode` is compared with `true` and `false`, and `SolveMode` with `Solver::Computer` and `Solver::Player` instead of 1 and 0. Those types have to exist in the state. `ButtonsShown` still calls `VisibleControls` unqualified after I drop the `using` declaration. I still need to confirm it resolves, probably through argument-dependent lookup on `CubeWindow` or a declaration in `twistor`. The `ButtonsShown` check still looks for "Command6" and "Command7" by name, and that needs to match whatever `VisibleControls` returns now. The puzzle-file tests need the same `Label`-to-`Text` and `SettingsLine` treatment.

Behaviour under test should stay exactly as before. The solved count should rise by one per solve and reset on a new puzzle. Clicks should be ignored while the buttons wait. Difficulty 0 should still scramble once. Computer solve should replay the whole history, and the practice switch should cut a 50-second wait short. The new part to pin down is that every test fails if the game ends before its last step.